When the drawn frame is shown scaled in the window, its outermost row and column pick up colour from outside the drawing rectangle. The scaling filter blends in whatever lies next to the rectangle in the back buffer, so the bottom and right edges of the picture come out tinted instead of matching what was drawn. The window should show exactly the drawn rectangle, scaled smoothly, with its edge pixels taking only the rectangle's own colours. A test should be able to expect the drawn colour all the way to the last pixel of the scaled picture.

Presenting works like this today. After `Flush()`, the code binds `backFramebuffer_` for reading and `canvasFramebuffer_` for drawing, then calls `glBlitFramebuffer` from the source rectangle to the destination rectangle. If the sizes match it uses `GL_NEAREST`, otherwise `GL_LINEAR`. After that, `ShowCanvas()` puts the canvas on screen. The source rectangle is only part of the back buffer, and a linear blit samples a footprint around each destination pixel. At the edges that footprint reaches past the rectangle into back-buffer content that was never meant to be shown, and this bleed lands in the last rows and columns. The current test works around it: it only checks green up to (72, 47) and leaves the border to "the scaling filter's to blend".

Clamping only works at the edge of the texture being read, not at the edge of a sub-rectangle of it. So the fix is to read from a texture that is exactly the source rectangle. Before a scaling blit I copy the rectangle with `GL_NEAREST` into a separate staging target of the same width and height. Then I do the linear blit from that target starting at (0, 0). Its edge is the rectangle's edge, so the filter repeats the rectangle's own border pixels. This depends on the staging texture clamping to its edge when sampled. I still need to check what wrap mode `MakeTarget` sets up, or whether blits ignore wrap mode here.

I looked at other options. Always using `GL_NEAREST` would remove the bleed but also the smoothing, which is the point of the linear path. Shrinking the source coordinates by half a texel is fragile and shifts the picture slightly. Drawing a textured quad with a shader and clamped coordinates would need its own pipeline just for this. A staging blit reuses `MakeTarget` and the blit path the code already has.

The staging target is kept between frames and only rebuilt when the source width or height changes, or when none exists yet. The old framebuffer and texture are deleted first, and both handles are reset to zero. If `MakeTarget` fails, the staging step reports failure and presenting falls back to the current direct blit from `backFramebuffer_`. That keeps today's behaviour instead of showing nothing. `MakeTarget` probably changes the framebuffer bindings, so after building a new target I bind `backFramebuffer_` for reading again before the copy. Once staging succeeds, the read binding switches to the staging framebuffer, and the source becomes `{0, 0, w, h}`. Same-size presents skip staging entirely, because a nearest blit of equal size reads nothing outside the rectangle. Degenerate rectangles are already excluded by the existing positive-size check. The trailing rebind to `CurrentFramebuffer()` stays as it is, so later drawing is unaffected.

The new texture and framebuffer handles and the stored staging size have to be members. Teardown has to delete them together with the back and canvas objects. I grow the arrays passed to `glDeleteFramebuffers` and `glDeleteTextures` from two entries to three. A zero handle is ignored by those calls, so it is fine if staging never ran.

The test should pin down that nothing from beyond the drawn rectangle appears. With blue around a green drawing area, the window must still be blue outside the destination. Inside, it must be green up to the true last pixel, (74, 49), not only up to (72, 47). The existing checks on the surround and the top-left corner stay as they are.